The mounting progress dialog is drawn with stock Qt styling. It does not show the program's own skin: the blue title strip across the top of the background, and the custom progress bar with a blue filled band over a pale grey empty track. Users should see the same look as the original Windows dialog.

The dialog test fixture opens a CMountingDlg, pushes progress through SetProgress, and checks that the bar value and label text update through serve_until. Nothing checks how the window or the QProgressBar with id 1141 is painted, and I expect both currently render with the default platform style. The program ships its own background and bar images, so the dialog has to paint the background bitmap itself. The bar should draw the filled part from the bar image and the rest as the pale track, rather than rely on a style sheet approximating the colours. I'll need to check how those images are loaded from the program's resources.

The test grabs the whole dialog and samples a pixel in the title strip near the right edge, at width−20 and y 13, past the caption label so the label doesn't cover it. It expects 0x244f84 exactly. At 50% progress it samples the bar at one quarter and three quarters of its width, vertically centred. The filled point should be clearly blue, with blue more than 40 above red. That tolerance allows for gradient rows, whereas the empty point must be exactly 0xe6eaee. Waiting for value 50 before grabbing avoids racing the queued update, and PostClose cleans up.